When a site is added from the web, the program fetches the page in its own process to read its title and description meta tag. Some ordinary-looking pages make the HTML parser build a tree that grows with the square of the page's size. Examples are unclosed formatting elements re-opened at every paragraph or list item, and very deep nesting of unclosed divs. Such pages could exhaust memory or stall the import. The description fetch should read these pages within the same bounds as elsewhere and still return the title and description.

fetchDescription parses the page in-process rather than handing it to the separate reader worker. That worker now has its own memory limit and answers an out-of-memory job with an empty result. The in-process path has no such fallback, so the parse itself has to stay bounded. The document-level work bounds the tree for formatting elements left open and for deep nesting. What I need to confirm is that the description fetch goes through that same bounded parse and does not use some separate, unbounded route into the parser. It also has to still find the title and meta description, which sit in the head before the hostile body.

The test should pin this end to end. A loopback server serves three pages that share one head: a title of 題名 and a meta description of 紹介文, the meta name attribute unquoted. The bodies differ. The first is about 64 kB of alternating paragraphs with unclosed bold tags and list items with unclosed font tags, each tag carrying its own attribute so the parser cannot merge them. The second is a thousand list items, each with an unclosed font and a link. The third is 1 MB of unclosed divs. For each page, fetchDescription into a temp folder with a data directory must return exactly that name and comment. That shows the bounds do not lose the head content and that the call finishes in reasonable memory. Memory itself is measured in the document tests, so here I only check the results.